The dictation controller is still called MenuBarController. The name is left over from a menu-bar origin, and the class mixes recording control with transcript handling: transcript text, clipboard, notifications, improving, and the finished and error signals. We want the recording part named for what it does and the transcript-delivery concerns held in a separate collaborator. The app-shell hotkey test needs to follow that split so it keeps building and keeps checking the same behaviour.

The app-shell test gets the controller from delegate->menuBarController() and reads controller.transcriptionText() to wait for the final text. That text now belongs to the delivery side, reached through controller.delivery(). Recording state such as isRecording() stays on the controller. So the test has to include the new RecordingController and TranscriptDelivery headers and take the controller from delegate->recordingController(). The transcript wait then reads controller.delivery().transcriptionText(). The delegate accessor is probably renamed in the app code as well, and I still need to check that it exists under that name.

I am keeping the test's assertions exactly as they are. It still waits for recording to stop, expects the "mic.fill" icon, waits for "Grüezi mitenand", and checks the clipboard text and a notification titled "Transcription Ready". This rename and split should not change behaviour, so the test pins the same end-to-end path: hotkey, recording, transcript, clipboard, notification. The same rewrite applies to the other files. The recording-window test, the renamed controller test and TranscribeCommand all move their transcriptionFinished, errorShown, clipboard and notification uses to delivery(). TranscribeCommand also switches from MacOSOpenAIError to OpenAIError. The pressHotkey helper and the waitFor timeouts stay untouched.